When another program creates, deletes or renames files in a directory that a file panel shows, the panel stays stale until the user presses a key or rereads it by hand. Visible file panels should follow such outside changes on their own, and an option should let users switch this off.

Today readCode blocks in getKey with a -1 timeout, so nothing happens between keystrokes, and a panel is only reread when something sets panel.reread during updatePanels. I plan to keep a DirWatch per side in MainLoop and to split the key wait into kFollowMs (200 ms) slices when AutoRefresh is on. When getKey returns kbNone, followChanges asks each watch whether its directory changed. Polling inside the existing wait avoids a separate thread touching the panels. When AutoRefresh is off the wait stays -1, exactly as now.

A watch should get an empty path when its panel is hidden, not of kPanelFiles kind, or inArchive, so it stops watching. I also call followChanges at the end of updatePanels so that a panel which changed directory starts watching its new path. Before setting reread I set lastReadPath to path, which probably makes the reread keep tags and the cursor entry. I skip a panel that already has reread set. The new switch has to be added to settings and to the option table. Tests should check that an outside change shows in the panel without a keypress, that tags survive, and that archive and non-file panels are left alone.